While a file-name search walks the home folder, the search page only shows a "searching" message. There is no sign of how far the walk has got and no way to stop it. On a large home folder this can run for a long time. The user should see what the walk has covered so far and be able to cancel it, keeping the hits already found.

Today FileSearchPage::refresh sets the placeholder subtitle to the fuzzy-match hint only in the Ready state and leaves it empty otherwise. The only thing that wakes the page during a search is the model's messageChanged and state signals. The view model gives the search job to the engine with no progress handle, so the walk can be neither watched nor stopped.

On the model side, a ScanWatch is started per search. Its WalkProgress goes to FileSearchEngine::search, and cancelSearch cancels the watch. The page has three things to do. It connects the watch's changed signal to refresh so the subtitle follows the walk. While searching, it shows the watch's text as the subtitle. It wires the placeholder's cancel button to cancelSearch and shows that button only in the Searching state. Reusing the placeholder's own cancel button fits better than adding a separate control, because the placeholder is what the user is looking at during a search. CleanRunBar covers cleans, not searches.

After a cancel the state becomes Searched, so the button hides itself on the next refresh. The test should build a deep tree, start a search, and check that the subtitle reads "已检查 …" and the cancel button is visible. It should then click cancel, wait for Searched, and check that the message starts with "搜索已取消" and the button is hidden.